The crash reporter only vets the top of the tool folder before gathering it. If that folder belongs to the user and no one else may write it, everything inside is copied into the upload, including sub-folders that others may write and files owned by another user. Those could carry content the user never put there. Every folder, at any depth, should meet the same ownership and write rules, and only the user's own files should be gathered. Anything else should be skipped with a note on stderr, while the rest is still sent.

Today the ownership check sits before the copy. The tool folder is taken only when it is a folder, not a link, of the user's own, and no one else may write it. After that, CopyFolder copies every regular file under it, sub-folders included, and skips only links and special files. The existing test, AToolFolderOthersCouldWriteOrOwnIsNotGathered, covers just the top folder: mode 0770, or owned by uid 12345. The gap is that the check runs once at the root and never on what CopyFolder walks into.

I could add a separate walk in front of the copy to vet the whole tree, but that repeats the traversal and the skip rules, and the tree can change between the two walks. Instead I put the rules into CopyFolder itself. Each folder, `source` included, must be the user's own, not a link, and not writable by others, and each file must be the user's own. Anything that fails is skipped with a line on stderr. A missing `source` stays silent, since the tool folder often just isn't there. The header comment moves these rules onto CopyFolder, and the tool-folder note points to it. Other callers of CopyFolder still need a look, because they now get the stricter behaviour too.

The test becomes a table of cases, each a std::function paired with the names expected besides the dump, which needs <functional>. The cases run in order and state carries over. The first two keep the top-folder checks. The third gives the tool folder back to geteuid() and opens logs to 0777, so only cfg.ini should come along. The fourth closes logs to 0700 and hands cfg.ini to uid 65534, so the run.log entries come along and cfg.ini drops out. Each run must still exit with faultmailUploaded.